Several callers run a search synchronously on the calling thread: the search tests, the console's evaluation display, and the datagen game loop. Each one repeats the same sequence by hand: set up the search, initialise thread 0, set the benchmark mode, clear the stop flag, run the driver, sum the counters and restore idle. The copies have already drifted. Some skip clearing the stop flag or skip summing counters. There should be one shared way to run a search on the current thread, with the flags left clean afterwards.

Today the threads file owns the lifecycle of the background master: start_search, wait_for_search, release_search and join_search_threads. There is no entry point for a search run inline, so each caller assembles it from search_setup, thread_init(0), search_driver(0) and sum_counters, and pokes mode and stop directly. The console's show_evaluation never calls sum_counters. One test leaves mode at MODE_BENCHMARK afterwards, and that is why TearDown resets mode and stop. I want one helper in the threads file, search_on_this_thread, that returns false when thread_init fails so each caller keeps its own failure response. Datagen exits with an error and the console simply returns.

The helper starts the clock before running. clock_start comes from the time manager, so this file needs the timeman include. It sets MODE_BENCHMARK with stop cleared, runs the driver on thread 0, sums counters, then restores MODE_IDLE and clears stop. That order matters: sum_counters returns early when MODE_FINISHED is set, and benchmark mode does not set it, so the totals are always gathered. Clearing stop on the way out means a node limit or time stop that fired during the run does not leak into the next search.

The other part of this work is that the run-control flags are moving from search_state to a separate search_control object, which probably comes from the search_state header. Every read and write of mode and stop in this file switches over: master's finished flag, start_search, wait_for_search, release_search, join_search_threads, release_thread_records, and the early-out check in sum_counters. That check now reads search_control.mode instead of s.mode, while the counter sums still go into search_state. Any other user of the old fields elsewhere in the project still needs a look, since the compiler will catch the ones that no longer resolve.

For tests, the existing fixed-depth and node-limit searches should route through the helper and keep passing. NodeLimitStopsAfterAnIteration still has to see nodes above 15000 and best_depth below MAX_DEPTH. A check worth pinning down is that after the helper returns, search_control.mode is MODE_IDLE and stop is 0, even when a node limit ended the search.